Test files repeat the same few lines each time they put a contour into a named list: build a header, set its element count by hand, call clistInsert, and check the result is 1. This clutters the tests, and a hand-typed count can drift from the real contour size. Each insertion should be a single readable assertion.

In the trochoid width-search test, the wall contour is built with polygon, a zeroed ContourHeader is made, elementCount is set to 4, and clistInsert("INPUT", ...) is asserted to return 1. The ring emit, ring helper and kernel-input setup tests copy the same pattern. The 4 happens to match here, since both wall shapes have four corners. But nothing ties the count to wall.size(), so a later edit to the polygon would make the header quietly wrong.

I am adding a shared helper to the pockettest namespace, next to readText. It takes the list name, the contour, and an optional header (default empty, so ring helpers can still pass header(4, 1, 1)). It fills in elementCount from c.size() and returns whether clistInsert returned 1. The call site then becomes ASSERT_TRUE(putContour("INPUT", wall)), and the wallY < 0 case, where wall is replaced by a different polygon, is covered the same way. I keep returning a bool rather than asserting inside the helper, so the fatal assert stays in the test body. The test behaviour itself must not change.